What the main panels show (the options frame, which option captions are offered, whether OK alone can be pressed, whether the play buttons are usable) is known today only to the window, as a trail of per-slot caption and visibility calls. The game keeps no record of its own, so the coin-toss tests have to decode those call strings or read a test window's private copy of its state. The game should hold one authoritative record of what its panels show, so the coin-toss checks can ask the game directly what is offered and whether OK is usable.

Right now the coin-toss tests learn what was offered by searching the recording window's call list for strings such as "SetOptionCaption(1,Kickoff)" and "SetOptionVisible(3,1)", or by reading the window's own mirrored state: window.shown.optionsFrame, window.shown.okOnly and window.shown.OfferedOptions(). So the only model of the panels lives in a test double. The engine itself cannot answer "is OK usable?" or "which options are up?", and every check is tied to how the window is told, one slot at a time.

The cause is that the window operations forward each caption and visibility change straight to the window without writing it down anywhere in the Game. I want the Game to carry a panel record, g->panels, that the window operations update and that the window only reflects. Then the coin-toss tests can compare g->panels.OfferedOptions() against {"Kickoff", "Onside KO", "Receive"}, check g->panels.optionsVisible, g->panels.okEnabled and g->panels.OkUsable(), and stop depending on the exact call sequence. I could keep enriching RecordingWindow's shown struct instead, but that would keep the truth in test code, where a real window could disagree with it unnoticed. The per-slot caption calls also seem to collapse into a single OfferOptions call to the window, since the record already holds the list.

Because the recording window becomes purely a test helper, the coin-toss test now includes it as "recording_window.h" rather than from the engine's include path; it probably moves next to the tests, and every test file that includes it needs the same include change. The other suites that checked SetOptionCaption or SetOptionVisible strings or the window's mirrored state — field goals, converts, safeties, singles, the window-ops tests — move to the panel record in the same way. The field-goal sequence test now expects "OfferOptions" where the per-slot calls were.

Some edge cases matter. When the computer wins the toss, or a computer side would kick, no options may be offered at all, so OfferedOptions() must be empty, not just missing a "Kickoff" caption. When the human wins, OK must stay disabled until an option is picked. When the computer receives, the frame shows OK alone, and OkUsable() should be true with no options. A third slot left visible by an earlier decision has to be cleared when a later offer has only two entries. Showing the frame beside the offence panel should grey the play-type buttons and the panel. In an automatic season nothing is shown, and the record must not change either.

Some window checks still hold. ShowCoinPicture(Tossed) stays the first call, the display text still matches window.lastDisplay, and the enabled commands are still SaveGame, VisitorsStats and HomeStats. Those describe what was drawn or written, not panel state, so they stay on the window.

The tests should pin down the offered list and its order for each kind of toss, that the options frame is recorded as visible after the toss, OK usable alone versus waiting for a choice, and that the computer-winner paths offer nothing. Frame and panel positions and the auto-season case are better covered by window-ops tests than by the coin-toss ones.